`tonequill-cli info FILE` decodes the whole file into a temporary store just to report on it. That is slow on long recordings. It also fails when the temp disk is full or a file-size limit is hit, even though the input itself is fine. Info should read the file without writing anything. For WAVE files read through the conversion chain it should state the source's bits per sample and bit rate rather than a free-form description.

Today RunInfo builds a TtqAudiodata and calls job.Open. That runs the full load: it creates a store and writes every converted block into it, and only afterwards does it count frames with SampleCount. None of that data is needed to print format, channels and length. It also means a store failure (a full temp disk, a file-size limit) ends the info run, although the input is readable. The codec module is gaining a probe that fills DocData, CodecType, SourceChannels and readConverter.FormatIn the same way LoadFile does, but without making a store. It only decodes a compressed WAVE source, to count its frames. The job's Probe wrapper, which returns the frame count through an out-parameter, still needs a look to confirm it passes the module's failure result through as an exit code, as Open does. Once that holds, RunInfo can read everything from codec->DocData by reference instead of from a local copy.

For ctWaveZovure sources I drop FormatIn.Describe() and print two stated facts instead. Bits per sample is printed only when the format gives a value above zero, since compressed encodings may leave it at zero. The bit rate is AvgBytesPerSec times 8, rounded to the nearest kbit/s by adding 500 before dividing by 1000. I do the multiplication in unsigned long long so it cannot overflow. Tests should pin down three things. Info on a WAVE file leaves no store file in the temp folder. It still succeeds under a tight file-size limit. It reports the expected bits-per-sample and bit-rate lines for PCM and for a compressed WAVE.